Every database connection now runs its statements in a separate confined worker process. Each statement, each row and each go-on or stop answer travels over a message channel, and the worker's failures come back as generic errors. I want the connection to live in the calling process and thread again, with no worker. It must keep what the worker gave: files are reached with the powers of the account that owns the store's directory, and memory, file growth, wall time, processor time, VM steps, SQLite's heap and the rows of one call all stay bounded. Callers should keep the same results and error texts.

Today `OrvDatabase` holds no connection of its own. `StartWorker` builds a `HeldDirectory` and starts a `ConfinedWorker` with `WorkerBounds`: address-space growth of `kWorkerMemory`, `kProcessorSeconds` of processor time and a `kConnectionSeconds` deadline. `store_worker::Serve` runs inside it. `Exchange` sends a `kRun` message, then loops on answers. For each `kRow` it rebuilds `char*` arrays, calls the caller's callback and sends back `kGoOn` or `kStop`, until a `kDone` arrives. `AwaitOpened`, `OpenedAnswer` and the `opening_` flag handle an open whose answer may still be pending. `GetTables` has its own `kTables` message. Every transport failure goes through `WorkerFailed`, which drops the worker and returns `SQLITE_NOMEM` for `EMSGSIZE` and `SQLITE_INTERRUPT` for anything else.

I want the connection back in the calling thread, so the sqlite3 handle itself becomes the state. `OpenFile` keeps the held-directory path: the name is resolved through `HeldDirectory::OfFile`, and SQLite reaches the file and its journal only through the held-directory VFS. The account's powers now come from thread-level file-system credentials. `AccountOwning` picks the directory's owner when running as root. An `ActingAs` scope sets the thread's fsuid, fsgid and groups around the open, around every `Run`, and around `sqlite3_close`, because closing may remove the journal or the WAL. If `ActingAs` cannot take the account, the open fails with `SQLITE_CANTOPEN`. A store root made earlier under root's powers is first handed to the owner while its shared lock range is held.

The worker's bounds need in-process counterparts. For address space and file size, a `ProcessBounds` is shared through a weak pointer by every open connection. File size is capped at the largest of the store's files (main, -journal, -wal, -shm) plus `kFileGrowth`, and the margin stays above the log's rotation size. For wall time and processor time, a watchdog started at open ends the whole program with words and an exit code set beforehand, instead of killing a worker. Steps go through a progress handler every 1000 VM steps against a per-call budget of 10 million, which `Run` resets; past it the statement stops with `SQLITE_INTERRUPT`. The heap limit becomes 64 MiB, unless a lower, non-zero limit is already set, since it is process-wide. The connection is also made defensive, with trusted schema off, temp storage in memory and a 10000 ms busy timeout.

The row bound moves into a wrapper callback. Each value counts `kValueAllowance` plus its length against `kMostRowBytes`, and going past it returns `SQLITE_NOMEM` with SQLite's own "out of memory" text. Since the connection now outlives a failed batch, `Run` rolls back a transaction that the batch opened and left open. Otherwise the next "BEGIN TRANSACTION;" would fail. `GetTables` becomes an ordinary query on `sqlite_master`, ordered by name. When `sqlite3_open_v2` fails but still returns a handle, I close that handle and report the open's own message. A null handle keeps the old "Couldn't create DB Handle" text.

Behaviour changes in one place: a connection past its time bound no longer fails the call with `SQLITE_INTERRUPT` and closes. The program ends instead, and the header comment has to say so. The message codec and the worker sources are probably left unused and need a look. The step-budget test should keep passing unchanged.

For tests, the heap test must now check the limit that is actually set, not allocation results inside a worker. Starting from no limit, 1024 MiB, 64 MiB + 1 or exactly 64 MiB, it should end at 64 MiB; starting from 16 MiB it should stay at 16 MiB. I also want coverage for the row bound returning `SQLITE_NOMEM`, for the rollback after a failed batch, and for `GetTables` returning names in upper case. The test's StoreWorker include goes away.